The simulated registrator is too lenient about its identity data. Today the serial number (41h) can be rewritten again and again, for as long as the registrator is not fiscalised. The fiscal number (43h) and the identification and tax numbers (45h) can still be changed after fiscalisation. A real device treats these fields as fixed: the service engineer programs the serial number once, and fiscalisation seals the fiscal and tax data. Fiscalising a real registrator also makes it restart. The simulator should behave the same way, so that host software gets tested against realistic refusals and the reboot after fiscalisation.

Apart from its format checks, SetSerialNumber refuses only when `d.s.fiscalised` is set or the date has not been set. Any number of rewrites are accepted before that. Apart from parsing their fields, SetFiscalNumber and SetTaxIdNumber check only that the shift is closed, so a fiscalised device accepts new values. Fiscalize marks the state fiscalised, stores the inspector password, rewrites the header and returns, and the device goes on answering as if nothing happened. The comments match this lax behaviour.

For the serial number I need a persistent record that the one programming has happened. The production-line number can stay in `serial` until then. I add a `serialProgrammed` field to DeviceState and put it in the Visit serialiser so it survives between runs. The refusal becomes fiscalised or already programmed, with `err::kWrongMode`. The existing format checks (an empty serial, or a character at or below space) still come first. The 43h and 45h setters get the same wrong-mode refusal once `fiscalised` is set. I place that check after field parsing, so a malformed field still reports its format error. The restart cannot happen inside the handler, because the reply must go out first. So Fiscalize only sets a `restartRequested` flag on Device. Restart sets the same flag, for consistency. DeviceLink clears the flag after Execute and keeps the line silent, recorded as Offline, until the boot time passes, the same way it treats USB storage mode.

The program-run test that fiscalises and then sends A1 would now hit the booting device. I move 40h to the end of that run. Tests should pin down several things. A second 41h is refused, and so is 41h after fiscalisation. 43h and 45h are refused after fiscalisation but still work before it. `serialProgrammed` persists across runs. A frame sent right after fiscalisation gets no answer, while the fiscalisation reply itself arrives.